Under Wine, a symbolic link made on Linux whose target is currently unreachable, such as a link into a drive that is not mounted yet, looks to the Windows build like no file at all. Because of this the program treats it as missing, and the link-target query silently reports "not a link". The user could then see such a path as free to create or overwrite, or be told nothing useful. What is wanted is for these dangling Linux links to be recognised under Wine, so that they are not counted as absent and the link query reports that the target cannot be reached now.

Today plat_path_absent calls GetFileAttributesW and counts the path as absent when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. plat_link_target returns 0, meaning not a link, whenever the attributes are invalid. Under Wine, a Linux link that leads nowhere is hidden, so both functions are wrong for it. The comment in plat_link_target and the header comment say plainly that such a link cannot be told apart and counts as missing. I want to remove that blind spot. Wine does leave one distinction visible: FindFirstFileW on that exact name fails with ERROR_NO_MORE_FILES, while a name that truly does not exist gives "not found". That difference is the only signal I have, so I use it.

I put the check in a small helper, wine_hidden_link, which both functions share. It first asks under_wine, so real Windows never pays for the extra search or gets misjudged. It saves the last error and restores it afterwards, because plat_path_absent already promises to leave the last error untouched, and callers may report it. If the search unexpectedly succeeds, the handle has to be closed. under_wine needs to move above plat_path_absent so the helper can use it. It stays free of SDL for the same reason as before: SDL's error may be about to be reported. I could have tried opening the path, or resolving it with GetFinalPathNameByHandleW. But a handle cannot be opened on a hidden entry, so the search is the cheaper and more direct test.

In plat_link_target, a hidden link should count as a failure with a clear message. I return -1 with SDL_SetError saying the link's target cannot be reached now, and restore the saved last error first, as the other exits do. This matches the header's description that -1 covers a target that cannot be reached now. The check goes before the existing test that returns 0 on invalid attributes. Valid attributes and reparse points take the same paths as before. The header comment needs rewording so it no longer says a dangling link counts as missing.

Edge cases: a path that fails UTF-8 conversion still gets INVALID_FILE_ATTRIBUTES in plat_link_target. In that case the helper would search on a name that was never filled in, so that ordering probably needs a look. A test under Wine should make a dangling Linux symlink and check two things: plat_path_absent returns false for it, and plat_link_target returns -1 with the new message. A truly missing name should still be absent and give 0. On native Windows the behaviour should stay the same.